SysEx output from a plug-in does not follow its sample offsets the way MIDI output does. All SysEx a plug-in sends goes out with the very next block, whatever offset it carries. A message meant for a later block is squeezed onto the block's last frame. Messages are handed to the host in the order they were sent rather than in offset order, and the limit of four applies per block. SysEx should behave like the MIDI queue: delivered in the block its offset falls in, in offset order (sending order within one offset), with the limit counting the messages that are waiting at once.

Today `SendSysEx` appends each message to `sysExOutput_`. If `sysExOutputSent_` is set, it first empties the whole array, because the host has already read the last block's events. `ProcessMidiOutput` then adds every slot as a data event with its offset clamped to between 0 and frames − 1, and sets the bool. So a message at offset 700 in a 512-frame block lands at 511 instead of 188 in the next block. Nothing sorts the messages, and once the bool is set, a later block with no new sends emits nothing. That last part is correct only because everything was already sent.

I want the same semantics as `MidiOutputQueue`: keep the slots in offset order, send only those whose offset is below `frames`, and carry the rest with their offsets reduced by `frames`. The catch is lifetime. The host reads the events after the block, so bytes for sent slots must survive until the next block begins. That means the sent flag has to become a count of the leading slots that went out. Before any new insertion, and in `ProcessMidiOutput` after the MIDI queue is handled and before the SysEx slots are sent, I drop that many slots by shifting the remainder down. That happens in `SendSysEx` because the plug-in sends during processing, before output is collected. It happens again in `ProcessMidiOutput` for blocks where nothing new was sent. I considered reusing `MidiOutputQueue`, but the fixed 512-byte payloads, the four slots and the no-allocation audio thread make a small in-place insertion sort simpler. Inserting with a strict greater-than comparison keeps the sending order among equal offsets.

Edge cases: negative offsets are still clamped up to 0, but offsets past the block are no longer clamped down. When the host gives no event list, messages due in the block are still counted as sent and so are consumed rather than piling up. The slot limit now counts everything waiting, carried messages included. Slots the host has read are freed before the full check, so they don't block new sends.

The header comments for `kSysExOutputSlots`, `SendSysEx` and the member need rewording to match. The field's type also changes from bool to `int32_t`. Tests should cover offset order across sends, sending order within one offset, a message carried to the next block with its shifted offset, and rejection once four messages wait. Probably these tests belong alongside the queue-order tests on the host road in the plug-in test.